When a command is run and its output captured, the launcher only checks the child's pipes every so often and reads a small chunk each time. A child that writes a lot fills the pipe and stalls until the next check, so a chatty command runs much slower than it should. The launcher also notices that the child has ended only at the next check. I want capture to react as soon as output arrives or the child exits, still within a bounded wait, on both Windows and Linux. It must also not spin when a child closes one stream but keeps running.

Today the capture loop in run_command drains each pipe by at most kReadBlock (4096) bytes when bytesWaiting reports data. Between passes it probably pauses for kPollPauseMs, and after exit for kFinalPauseMs. On Windows, createPipe passes 0 to CreatePipe, which gives the system's default buffer. A child producing output faster than one block per pause fills that buffer and blocks, so throughput is set by the pause rather than by the child. Cutting the pause would only turn the loop into a busy poll. I need a real blocking wait that ends on the first event of interest.

So I'm adding waitForActivity to the os layer. It takes the child, the open read ends, and a maximum wait. On Linux I'll poll the pipe descriptors, plus a pidfd opened right after spawn through SYS_pidfd_open. I open it before the child is reaped, so the pid still names our process. Where pidfd_open is missing (before 5.3) the descriptor is -1, and exit is seen only when the pipes break. ChildProcess has to carry pidfd_, move it in both move operations, and close it in close(). A child already reaped returns at once. Windows anonymous pipes cannot be waited on, and overlapped I/O would need named pipes. So there I loop: check PeekNamedPipe, then wait on the process handle for a 5 ms slice. For timing I add tickMilliseconds, a wrapping counter where only the unsigned difference counts. I also make the Windows buffer 64 KiB and read 64 KiB per pass.

A broken pipe is always readable, so the caller must pass only pipes still open. That is why each source gets an open flag, cleared when its pipe breaks. Tests should cover these cases. A child writing well over one buffer finishes promptly. A child that closes stdout and sleeps does not spin. An empty child with no pipes waits about the full time. An early exit ends the wait early.